When the program runs as root, saving over an existing file ignores its read-only bits and replaces it anyway. The new file then belongs to root instead of the user who owned the old one. A save should refuse a file that its mode bits say this user may not write, and this should hold for root too. When root replaces another user's file, that file should stay the user's. A store also needs to know, after a save, exactly which file it put in place and with what content, so that a later save can tell whether someone else replaced the file in between.

Today `open()` guards an existing target with `::access(target, W_OK)`. For root that test passes whatever the mode bits say, so a file set to 0444 is quietly replaced. The rename only needs write permission on the folder, so nothing else stops it. The existing test hides this: when it runs as root it drops to uid and gid 65534 inside `runWithFileSizeLimit` before saving. The refusal is therefore only ever exercised as an ordinary user.

I want the mode bits themselves to decide, checked against the effective ids. If the process owns the file, the owner bit counts. If not, and its effective gid or one of its supplementary groups from `getgroups` matches the file's group, the group bit counts. Otherwise the others bit counts. For root, any write bit is enough. Root should still be able to fix a user's writable file, but not one that nobody may write. On a refusal I report EACCES myself, since there is no errno from a failed call. I prefer this to keeping `access()` with a root special case, because `access()` also works from the real uid rather than the effective one. A consequence is that ACLs are probably no longer consulted by this pre-check. A read-only mount would still fail later when the temporary file is created or renamed.

The second half of the root problem is ownership. The temporary file is created by root, so after the rename the project belongs to root. After copying the mode with `fchmod`, I `fchown` the temporary file to the old owner and group when running as root. I skip the call when the old file is already root's and in root's current group, because there is nothing to change. A failure there fails the save, as the `fchmod` failure already does.

For change detection, the class has to hand out a stamp of the file as it committed it. I keep a SHA-1 running over every byte `write()` actually puts down. In `commit(expectedSize)` I take the stamp from the open descriptor before the rename. Taking it afterwards from the path could pick up another writer's file that landed in between. The checksum only goes on the stamp when `m_written` equals `expectedSize`. A file filled by another writer through `temporaryPath()` has content the hash never saw. `m_stamp` is set only once the rename succeeds. `open()` resets both the hash and the stamp, so a reused object does not carry over the last run. The header needs the hash and stamp members, a `stamp()` accessor, and `[[nodiscard]]` on the steps so callers cannot drop a failure. Callers that want to check later saves will probably need adjusting to pick the stamp up.

The read-only test becomes data-driven. It covers own files at 0444 and 0644, and another user's file at 0444, 0644 and 0666. The other-owner rows give the file to 65534 and are skipped unless running as root. Each row checks the outcome, the content, that the reason is empty exactly when the file was replaced, that the mode is unchanged, that the owner is unchanged, and that no temporary file is left in the folder.